At larger desktop font sizes, the settings sheets can cut off their tab captions or button captions. Every caption should stay whole at the font sizes people commonly use, from 9 to 18 points. The sheet's width should be worked out from the actual captions, so that the Basic and Advanced settings windows remain readable for everyone.

Today the BasicSheet constructor passes its five tab captions straight to AddPage as inline QStringLiteral values. AdvancedSheet does the same. SettingsSheet builds its buttons from inline literals, and its tab padding, border, spacing and margins are hard-coded numbers inside the style sheet and layout calls. The tab bar already turns off scroll buttons and elision, so a caption that does not fit simply has nowhere to go. To size the sheet from its captions, SettingsSheet needs the caption text and the metrics around each caption. Scattered literals cannot provide that.

I will move each sheet's captions into a public static constexpr TAB_CAPTIONS array sized by PAGE_COUNT, and build the pages from its entries in order. That way the sizing code reads the same strings the tabs show, and the two cannot drift apart. AddPage takes a QString, so I convert each entry with fromLatin1. The captions are plain ASCII, so that is lossless. I cannot ask the tab bar for widths instead, because the tabs do not exist yet when the width has to be computed. A test should load the main window and each sheet at 9, 11, 14 and 18 points and check that no caption is cut off.